Labels across the desktop UI, including the sidebar's "Razedu CLI" heading and its search-glass icon label, are plain QLabels. A QLabel guesses the text format, so any string that looks like HTML is rendered as markup instead of shown literally. Every label should show its text exactly as given. Markup should appear only where a place explicitly asks for it, such as transcript table cells.

The sidebar constructor builds `m_title` with the fixed string "Razedu CLI" and builds the search-glass label with no text and only an object name. Neither is likely to hold markup today. The real risk is the default `Qt::AutoText` guessing, which applies to every QLabel in the app: library titles, alert messages, chat pane titles and similar labels can carry user or project text. Setting `setTextFormat(Qt::PlainText)` at each call site is easy to forget, so the plain-text default belongs in one shared label type in ui-kit, `PlainLabel`. Call sites then use it in place of QLabel, and the sidebar uses it for consistency.

`PlainLabel` probably needs to subclass QLabel so that members typed as `QLabel *`, and helpers such as `previewLabel` that return `QLabel *`, keep compiling. The one rich-text case, transcript table cells, gets an explicit opt-in through a `showMarkup` helper instead of setting the format directly. Tests should check that a `PlainLabel`'s text format is plain and that text like `<b>x</b>` is shown literally, and that a cell opted in with `showMarkup` still renders markup.